The tables and columns a settlement database needs are created piecemeal, wherever each one is first used. The functional step creates "функціональне" lazily, the quarter step does the same for its statement table, and the settlement loader patches missing columns in "км2" and "угіддя" by itself. An older database is therefore only partly brought up to date, depending on which step happens to run. I want one upgrade of the whole settlement database, run when the settlement connects and also before each step writes its data. The steps, the demo and the tests should all rely on that single upgrade.

Right now `EnsureFunctionalTable` checks `TableExists` for "функціональне" and runs `FunctionalTableSql`, which creates an AUTOINCREMENT id column plus "район" and "ф_1" to "ф_20", the latter all nvarchar (50). `EnsureQuarterTable` does the same job for the quarter statement. `LoadSettlementEntries` separately calls `AddMissingTextColumns` for si/ei/ui/ci and for the indexation columns. Because the schema knowledge is scattered, a settlement gains tables only when a step asks for them. The root of the problem is that the database's shape has no single owner.

Adding a table to the loader's list of checks would only spread the same pattern further. I would rather move all of it into one function in the valuation schema module, `valuation::UpgradeSettlementDatabase`, and have it return success. Every creation has to stay idempotent: a second call must not recreate a table or drop rows. The loader ignores a failure, so the step that needs the missing table reports it when it reads. `WriteFunctional` and `WriteQuarters` call the upgrade before they store. The old declarations come out of the functional header, and `StepEntries` moves out of the catalogue, probably into the schema module next to the step captions. I still need to check the quarter header and its other callers.

The functional DB tests should call the upgrade and pin the same pragma_table_info column list. They should also confirm that an inserted row survives a second upgrade. The quarter tests check that 150 rows round-trip and that only 30 factor columns exist. Fixtures that stand in for a connected settlement, such as the open-step test whose template lacks "функціональне", must assert that the upgrade succeeds in SetUp.